The test sources trip the project's style checks: some test strings are built by chaining operator+ onto a literal, and some single-statement if bodies have no braces. The tests should pass those checks cleanly while still checking exactly what they check today.

In the launch-pairs test, the keys are built as "k" + std::to_string(i) inside the loop that adds seven pairs. This probably trips our lint rule on operator+ string concatenation, which creates temporaries. The same pattern appears in the fake desktop's array formatting, and a braceless ASSERT inside an if in the player-window test likely trips the braces rule. Writing std::string("k") + ... or using a "k"s literal would still be operator+ concatenation and probably still be flagged. Building from std::string("k") and appending the number instead grows one string in place and reads just as clearly.

The keys must keep exactly the same bytes. i runs from 0 to 6, so each key is still two characters, matching the "kN" (2) in the comment. That keeps each pair at 256 bytes, so the check that p.used equals 7u * 256u and the exact-fit "zz" pair that follows are unchanged. I'm adding no new test, because the existing assertions already pin this down. The other files need only the same kind of mechanical edit, plus braces around the player-window test's if body.